The key codes one console read returns (224 prefix, arrows, Enter, Space) are written out separately in the headless test header, the game's console header, the key decoder and the Windows decoder. They can drift apart. Each code should have a single definition that all of them share.

Today the headless header defines its own kPrefix, kUp, kDown, kLeft, kRight, kEnter and kSpace as literals (224, 72, 80, 75, 77, 13, 32), which the scripts use to feed keys. The same numbers also appear in the console header, the model key decoder and the Windows decoder. Once a shared keys header under platform exists, I include it here and bring those seven names in with a using-declaration. That way the scripts keep writing kUp and kPrefix unchanged, and I don't have to add wrapper constants that re-declare the values. The names match one to one, so no call site has to change.

I also drop Polls() from this header. Its definition goes away with the new screens digest, so the declaration would be left dangling. Any test that still calls Polls() needs a look. A test should check that scripted arrow and Enter keys still drive the game the same as before.